Several files, including these tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter therefore keeps producing whitespace churn, which clutters real reviews and makes any formatting check fail. The tree should be brought to the formatter's output with no change in behaviour. That way later changes show only real edits.

In this test file, three calls pass a lambda in the middle of the argument list. These are the two `TStoreStream store(...)` constructions and the `StreamCrc32(...)` call. Each is currently written on a single line. The formatter does not lay such calls out that way. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other files have the same kind of drift. Some declarations, such as `ParallelDeflate::Compress` and the `TempMoveBegin` alias, are too long. Others, such as `DosDateOf` and `WriteBlock`, are split by hand even though they fit. I'll apply the formatter's output as is rather than re-wrap lines by my own taste. Hand-tuning would just drift again the next time someone formats a file.

Nothing semantic should move. Lambda bodies, argument order, default arguments like `dirDisk = 0` and `endDisk = 0`, and the test expectations stay exactly as they are. Only line breaks and indentation change. I need to check that wrapping didn't split a string literal or a comment in a way that changes meaning. I also need to check that the `<<` message on the `EXPECT_EQ` in the cancel test stays attached to that assertion. No new test is needed. The existing StoreStream and StreamCrc32 tests should pass untouched, and running the formatter over the tree afterward should give no further changes.